The conversion context that every reader gets is tied to the mapper's concerns. It carries the whole import settings and the "-P" project properties, although readers only need the command line's argument variables. The aim is to split the two: readers see only the options meant for them, and mapping options stay with the mapper. The Eclipse source-tree tests should build a context the new, simpler way.

At present ConversionContext takes an ImportSettings, a QList<ProjectProperty> and the Diagnostics. Each test that only wants to walk an Eclipse workspace has to make a default ImportSettings and pass an empty property list just to build a context. In this test file that happens twice: in the projectFiles helper and in the test of the listing budget. The cause is that the context mixes reader state with mapper configuration. I am moving the definitions, include paths, filters, template and project properties into a MappingOptions that the ProjectMapper takes directly. The context keeps a small ReaderOptions that holds only the IAR argument variables and the argument-variable files. The context constructor becomes (options, diagnostics).

In this file I build a default ReaderOptions and the two-argument context. The include of import_settings.h changes to mapping/mapping_options.h. That header probably brings in conversion_context.h, but conversion_context.h is already included here, so the name ReaderOptions resolves either way. The other reader tests, for the Eclipse workspace and uVision, change the same way, and the mapper tests now set their options on MappingOptions. The tests keep their checks as they are: the .project search and its warnings, and the stop once the budget of 5 listed items is reached.